An IIR filter given only a zeroth-order coefficient pair (one feed-forward and one feedback value) should behave as a plain gain on every channel. Right now such a filter is not reliably usable. The per-block channel setup also makes accessor calls for every channel, which should be cut down.

In process, each channel in a group currently fetches its own pointers from out, in, feedForward, feedBack, inputHistory and outputHistory. That includes the write access to out, which comes first so a shared store gets cloned before x reads the original. For order N = 0 there is no feedback tail and no history, so asking feedBack or the history signals for a channel row is probably asking an empty store for something it doesn't have.

I'll take channel 0's pointer and the stride of each signal once before the loop. Out's write pointer stays first so the clone-before-read order holds. Each group then computes its rows by arithmetic. When N is 0, the feedBack and history bases and rows become nullptr and are never touched. This also cuts the accessor calls to a fixed few per block, however many channels there are. The existing test for a new, empty filter already covers zero channels. I'll extend it: setFilter(2, {{0.5},{2.0}}) must report getOrder() == 0, and every one of 16 unit samples on both channels must come out as exactly 0.25f, which is b0 divided by a0.